Today the serial I/O class can only talk to a real device, or to a pseudo-terminal driven by the node simulator on its own thread. That makes protocol-layer tests slow and dependent on timing, and it means they need a device node at all. I want a way to open the port with an in-process far end: every write goes to a function, and what the function returns is what the next reads get back. Reads should never block waiting for more bytes. Close, purge, cancel and the open check must behave the same as they do for a real port.

Right now every operation on CSerialIO goes through m_port, which is a QSerialPort. IsOpen only checks that m_port exists and is open. Read loops against the time-outs held in m_timeouts, and Write pushes bytes into the port and then waits. Purge starts by calling m_port->clearError() before it looks at the flags. For a test to exercise the protocol code, something has to sit at the other end of a real line, and the test then pays for thread scheduling and time-outs. What I need is a second kind of open whose far end is a std::function taking the written bytes and returning the reply. I'll hold that function in m_peer and keep a QByteArray buffer, m_peerIncoming, for the reply bytes.

I prefer this over a fake QSerialPort subclass or an abstract transport interface because it touches only this class. The rest of the code keeps calling the same Read, Write, Purge and CancelIo. In peer mode, Write checks m_abort first, so a CancelIo still makes it throw through ThrowSetError. It then appends whatever the peer returns to the buffer. Read copies out at most count bytes, removes them from the buffer and returns at once, the way an expired time-out would. A short read therefore looks to the caller just like a timeout.

Purge needs its order changed. The abort-flag reset has to come before the peer branch, and clearError has to move after it, so the peer path never touches a null m_port. In peer mode, PurgeRxClear empties the buffer. OpenPeer calls Close first so any device port is released. Close clears the peer and the buffer, and IsOpen treats a peer as open.

Tests should pin down four things. A request written through the port yields the peer's reply on the following reads, including reads split across calls. A read on an empty buffer returns 0. A purge with the receive-clear flag drops pending bytes. After CancelIo, Write throws until an abort purge resets the flag.